The daily log file holds guest identity data, but if a symbolic link sits where the log should be, the program follows it and appends entries to whatever file the link points at. Start-up also closes only the settings and the main store to other users. Daily logs, `wz.txt` and the other store files an older install left readable stay open to others.

The log should never write through a link, and should say so once on standard error. Start-up should restrict every file the program keeps.

`WriteLog` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode applies only when the file is created, and the open follows a link. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` instead. The entry is then lost and counted like any other failed write. Nobody learns why, though, and the log cannot report a failure to write to itself, so I print one line to standard error.

The open happens before `writeLock_` is taken, so two writers can hit `ELOOP` at the same moment. An atomic flag with `exchange` keeps the message to a single line without taking the lock. A test creates a link to another file, writes an entry, and checks that the target is unchanged.

For start-up, the restriction loop currently names only the ini file, `Client.db` and its journal. I want it to cover all the record store files (probably via a helper in the store code, which I still need to check), `Option.ini`, `wz.txt` and every daily log. `DeleteOldFiles` already filters `NamesIn` through `DateOfLogName`, so I expose that filtering as a public static on the log class and make `DeleteOldFiles` use it too. Non-log files such as `notes.txt` must stay untouched. Each changed file is logged once, and a second start-up logs nothing.

The retention tests that plant `.LOG` files should create them owner-only. Otherwise the new restriction adds log lines those tests do not expect.